Games played in simulation without a log still build every message text: landing, rent, tax, pot and purchase descriptions, the history lines, and a full copy of the game state before each computer turn ends. Nobody ever reads any of that, and it costs time across thousands of simulated games. A game that has no log should skip all of this work. It must still play exactly as the same game with a log would, on every board, in both languages, with any mix of computer strategies and house rules.

In the turn flow, `voegToe` grows the running message for a landing. It appends a blank and then the next piece. `landen`, `computerKoopt`, `huurBetalen`, `potUitbetalen` and `belastingBetalen` all call it, so a single landing can build a fairly long string. Each piece comes from `boodschap` or `g_.taal.regel`, which means language lookups and formatting. For a simulation with no log, all of that ends up nowhere.

The plan is to give the game a flag saying nobody sees it, `prog.ongezien`. `Simspel` sets it whenever it is built without a log. The expensive producers then check it: `boodschap` and `geldtekst` return empty strings, `Verslaggever::schrijf` and `kijkNaarRegel` return early, and `geefDoor` no longer copies `sp` into `voor` before the computer's end of turn. That copy exists only to write the end-of-turn report into the history, and an unseen game keeps no history.

Once `boodschap` returns nothing, `voegToe` would still add a blank for every piece, leaving a text of spaces. That output is pointless and the work is wasted. The simplest fix is to have `voegToe` itself return when the game is unseen. Since it is a free function in the anonymous namespace with no access to the game, it needs the `Game` as an extra parameter. I could instead test the flag at each call site, but there are many call sites and one would surely be missed. Putting the check in the helper means every present and future caller gets it for free. It is also harmless in a watched game: the flag is false and the behaviour is byte for byte what it was.

The real risk is behavioural divergence. Game logic must never depend on the content of `tekst` or of a message. Every branch in these functions tests board and player state (`teKoop`, `sp.eigenaar[s]`, the rent kind, `sp.potgeld`, the debt checks), not the text, so skipping the appends should not change the play. Sounds are still triggered through `speelaf` as before. I still need to check whether anything later compares `tekst` for emptiness, because an empty text in an unseen game must not take a different path than a full one would. The direct `+=` of `regel(151)` in the mortgage branch does not go through `voegToe`, so it is unaffected by the new check.

This touches more than this file. `Simspel` has to set the flag, the reporter and `geefDoor` have to honour it, and `boodschap`/`geldtekst` have to return empty for unseen games. Separately, the standard computer's trade-search memos get a cheaper board check. The board snapshot is held once in `bord_` and rebuilt, forgetting the memos, only when the board differs, instead of being copied into every memo. That is the same kind of saving.

The test should play pairs of games from the same seed, one with a log and one without. It should cover several boards, both languages, different player counts, rule sets including none and all, and mixed seats of standard, random and strong computers. It should then require identical outcome, round, turn count, winner, rule violation and final saved game. It should also confirm the flag is set only on the unseen game, that the watched one produced a real number of log lines, that `boodschap` and `geldtekst` are empty only in the unseen game, and that its history stays at zero entries.